The test helper that runs the real halyxd daemon is flaky. Under --gtest_repeat, every round after the first fails because the services can no longer open their output files. On a loaded machine, a daemon start can take longer than the 10-second waits for its port or for a ping. Signalling a daemon that never started, or one already reaped, can hit the wrong processes. I want the daemon tests to pass reliably across repeated rounds and on a busy machine. I also want tests to be able to wait until the daemon holds a file open under a given directory.

Today OutputDir creates its temporary directory once, in a static initializer. The value is the mkdtemp result, or "/tmp" if mkdtemp fails, and it is cached for the life of the process. Going by the comment I'm writing on it, a suite's tear-down removes that directory. Under --gtest_repeat, the next round then spawns daemons whose stdout and stderr file actions point into a directory that no longer exists. The spawn cannot open those files, so nothing starts. To fix this, OutputDir has to notice that the directory is gone and create a new one. So I'm replacing the immortal static with a mutex-guarded string. It is recomputed when it is empty or when it is no longer a directory. I return the string by value instead of by const reference, because the cached value can now change underneath a holder. The "/tmp" fallback is excluded from the is_directory check, so a failed mkdtemp doesn't make us retry on every call. The mutex is there because several tests or threads may call OutputDir at the same time.

Signal currently calls kill(pid_, sig) unconditionally. If posix_spawn failed, pid_ is -1, and kill(-1, sig) reaches every process the user owns. That is disastrous in a test run. Once Wait has reaped the child and recorded status_, the pid may already belong to some unrelated process. So I'll guard the call with pid_ > 0 and no recorded status. I considered resetting pid_ after reaping instead. But Pid() and the destructor rely on pid_, so checking status_ is the less invasive choice.

The timeouts are the other source of flakiness. Port() and AwaitPing default to 10s, and a start on a loaded machine can go past that. I'm raising both to 30s. That costs nothing when the daemon is healthy, because both return as soon as they succeed. Both already bail out early once the daemon has died: AwaitPing checks Running in its loop condition. The new helper checks Running as well.

Some tests need to know that a handler is actually in progress, for example one that writes a temporary file before a test cancels or interrupts it. I'm adding a helper that polls /proc/<pid>/fd for a symlink target under the canonical path of a directory. An unlinked file shows up as "<dir>/#inode (deleted)", and that still matches the prefix, which is the point of the helper. I canonicalize the directory because /proc reports resolved paths, and I add the trailing "/" to the prefix so that a sibling like "dir2" doesn't count as a match. Errors from iterating or reading the links are swallowed, since descriptors come and go while I scan. It polls every 10ms and gives up at the timeout or when the daemon exits. This follows the same idea as the body-arrival wait in the download test: wait on an observable state, not a fixed sleep.

Finally, the binary path was the HALYXD_PATH macro. I'm switching to an extern function, halyx::build::HalyxdPath(), declared here. The comment says halyx_build_strings in the test's CMakeLists.txt defines it, and that build wiring still needs a look so that every test including this header links it. Moving the path into a function means the header no longer needs a compile definition in each target. Since posix_spawn now uses the function, its call gets split across two lines.

For testing, I want a run with --gtest_repeat=2 or more, where each round's daemons start and answer ping. I also want a test that calls Signal on a Daemon whose spawn failed and confirms that nothing is signalled. A test using the new helper should see a handler's temporary file appear under its directory before it acts on it.